Exporting a large part of the registry to a .reg file gives no sign of progress. The window shows only a wait cursor, cannot be stopped, and when it finishes says nothing about what was written. On a big tree the window looks hung. Users want to see how far a long export has got and be able to cancel it. A cancelled export should leave no file behind and keep any earlier file of that name as it was. It should also say it was cancelled rather than seem to succeed. A successful export should report in the status bar how many keys and values went to which file.

Today runRegExport sets a wait cursor, takes a reference to window.valueRows(), opens the exporter, runs the export and restores the cursor. On failure it shows a critical message box with exporter.error(). On success it goes straight to reporting the left-out and unreachable keys, with no count and no status text. The exporter is gaining a progress callback, called every 256 keys with the key and value counts. If the callback returns false, the export stops with error kExportCancelled, and the existing temporary-file handling already makes sure no partial file is left.

In this function I wire that callback to a JobProgress dialog owned by the window's widget, updating its label with the counts. Showing the dialog means events are processed and the window repaints during the export. That makes holding a reference to valueRows() risky, so I take a copy instead. After the cursor is restored I check progress.cancelled() before the !ok branch. A cancel then shows kExportCancelled in the status bar rather than an error box, since the user asked for it. On success I show "Exported %1 keys and %2 values to %3" using keysWritten() and valuesWritten(), then report left-out keys as before.

A window test should export a small tree and check the exact status text. It should then make a few hundred keys, set JobProgress::showAfterMilliseconds to 0 so the dialog appears, cancel it from a queued timer, and verify that no file exists and the status bar shows the cancel message.